The wave player and the device layer report results as bare ints. The player's own "not playable" value of -1 lives only in comments, so callers and tests compare against 0 or -1 with nothing to tell a device code from the player's code. The player also carries a private copy of the RIFF header template and its little-endian and chunk-id helpers, which other RIFF code should share. I want one typed result for device and player alike, with the same numeric codes, and one shared RIFF header writer. Existing callers of the wave player should keep the names they know.

Today the player's entry points, playWaveFile, playWaveStream, playWaveMemory, playSamples and openWaveDevice, return int. They return 0 on success, -1 when the data is not a playable RIFF image or is cut short, and otherwise whatever the device's open call gave back. The device codes are int constants in the platform's waveresult namespace. The implementation imports Ok and Allocated from it, and deviceErrorText switches over InvalidHandle, NoDriver, NoMemory and StillPlaying. The only thing separating the player's -1 from a device code is convention. Beside this, the implementation's anonymous namespace holds le32, le16, put32, put16, a case-insensitive idIs, readSome, and a 44-byte kTemplate. makeWaveHeader copies that template and patches the lengths, channels, rate, bits and byte rate into it, and returns false without writing when the span is shorter than kWaveHeaderSize.

I am replacing the int codes with a scoped enumeration in the platform layer. Its values are pinned to the system's numbers, because the player retries on 4 and maps 5, 6, 7 and 33 to texts. The player's -1 joins that enumeration as notPlayable instead of staying a magic number. I could keep int and just name -1, but then every signature would still say int and the device and player codes would keep mixing silently. A scoped enum with the default int underlying type also still holds any other value the device might return, so open results pass through to callers unchanged. deviceErrorText must still return empty for anything outside its four cases.

For the header, I am moving the byte helpers and the template logic into a shared RIFF module. makeWaveHeader stays as a thin wrapper because that is the name the player's callers use. kWaveHeaderSize becomes a using-declaration of the shared constant, so wave::kWaveHeaderSize keeps resolving. PcmFormat also leaves the wave output header. Tests still call platform::makePcmFormat, so I need to confirm where that now lives, probably next to the shared RIFF code that wave_out.h now includes.

There are knock-on edits. The implementation swaps its Ok/Allocated imports for the enum, and the open retry loop compares against allocated. The parsing code that used idIs, le32 and readSome now has to call the shared versions. Those must keep the same behaviour: case-insensitive chunk ids, little-endian fields, and short reads counted rather than treated as errors. The player tests compare against WaveResult::ok. The fake device probably needs to return the enum. Any other callers that test a play result against 0 or -1 still need a look.

Tests should pin down several things. The header bytes written through makeWaveHeader must match what the old template produced for the same arguments. A span shorter than the header must give false with nothing written. playWaveMemory must return notPlayable for an image without "fmt " at offset 12. deviceErrorText must give its texts for the four codes and an empty view for the rest, and a device open failure must reach the caller as the same code.